Handing the robot reader an output.xml from Robot Framework 7 (output schema version 5, where status times are `start`/`elapsed`) gives a puzzling KeyError about a missing time attribute. We want such a file refused up front, with a ValueError that says the newer schema is not read and which versions are. Files of schema versions up to 4 should keep reading as before.

Today build_results goes straight to the job, script and summary builders. Those read `starttime` and `endtime` on each `status`, so a Robot Framework 7 file fails at the first status that lacks them. The Failures test even pins the newer time form as a key error. That tells the user nothing about the real cause. I will check the root once, before any builder runs. If `schemaversion` parses fully as an integer above 4, I throw a ValueError that names the written version. A file may carry no version, or name an older one, yet still write the newer times. For that case I also look at the first suite's status: if it has no `starttime` but has `start` or `elapsed`, I refuse it with its own message. A version that does not parse goes on to that fallback instead of being refused.

Checking the whole file up front is better than catching the KeyError later, because the refusal should cover the whole file and name the reason. The header comment needs to say that only schemas up to 4 are read and what build_results refuses. The "newer time form" case leaves the Failures table. A new test should cover a real Robot Framework 7 fixture, a later version with older times, newer times with no version, and the version 4 and 3 fixtures still reading. It should check the exact messages and that each error is a ValueError.